Demonstrations takes and stores a StagePictureRow reference that it never uses. The unused dependency makes the constructor harder to call and couples the class to the picture row for no reason. Drop it so Demonstrations depends only on the stage, the test run and the mouse.

Demonstrations is built with a stage widget, a TestRun, a StagePictureRow and a StageMouse. It keeps the row in m_row, and its header forward-declares StagePictureRow while its source includes StagePictureRow.h. As far as I can tell, nothing in the class reads m_row; waitForShake and the hand cursor work through m_run and m_mouse. I still need to search the source to confirm that before removing it. The fix is to take the parameter out of the constructor, the member, the forward declaration and the include. Keeping the parameter and simply ignoring it would leave a misleading signature, so I am not doing that.

The only caller I know of is StageItemActions, which builds m_demonstrations in its initializer list. It drops row from that call but still passes row to m_extraPicture, and it keeps its own m_row. While I'm there I'll also tidy the include order in the neighbouring headers and rewrap the MousePos statement; neither changes behaviour. No new test is needed. A clean build, plus the existing demonstration and click tests still passing, is enough to show nothing relied on the row.